Three things go wrong for a host running a show. First, the show journal records only what a card check depends on, not where the show stands. A resume after a crash therefore cannot bring back the current phase, its countdown, an intermission's remaining time, or the production settings. Second, dialogs and host windows can open on the TV's full-screen window instead of the console's screen. When the host drives from a full-screen TV window on the console's own screen, the console gets raised over the room's picture. Third, closing the main window mid-show quits without asking.

Today journal_show writes the pack, history, log and game mode, and a card check's state. It writes nothing about the phase, the countdown length, the intermission clock or the timing settings. game_state alone is also not enough. During an intermission it reads as the break state, which hides which phase's texts the prompter is showing. So I need to keep that phase on the app myself, as prompter_phase, and record it alongside. The settings belong in the journal too: total pace, gap delay, the four phase times, auto-advance, auto-run and mute.

Writing at every change would thrash the file, and it would be wrong mid-event. A clock step that starts a clue arms its successor afterwards. One keystroke in the total pace changes five values. So I want a zero-interval single-shot timer, journal_soon_timer, that the phase change and the settings listeners restart. The write then happens once, after the event finishes, in the same loop turn. A question is written at once, and so is what a card check depends on, since that must never lag. The intermission clock ticks often, so I only write when its whole second changes, tracked in journaled_break_second starting at -1. I expose journal_phase_change and journal_break_clock for the clock code to call. journal_phase_change is also where a countdown held by a resume is released.

For the windows, I add a HostWindows object owned by the app, created after ShowKeys and destroyed before it. It keeps the host's windows and dialogs centred over the console and inside its screen. focus_main_window must stop raising the console when the TV window is full-screen on the console's screen and the host is driving from it. In that case it activates the guest window instead.

For quitting, a CloseGuard event filter on the main window asks confirm_quit. That allows the close outright when no show is in progress, meaning no current question and empty history. Otherwise it asks Yes/No. If a modal dialog is open, possibly this very question, it refuses and brings the dialog forward. Tests should pin the window placement maths, including a half-off console and an oversized window. They should also check that windows open on the console's screen whichever order the screens are listed in.